debug.log and resource.log go through the resource layer's file table. Each keeps its own lock and its own open, close and bounds code, and the crash path has no way to reach either file. If the program dies, the last lines can be missing or cut partway, which is exactly when those logs are needed. I want both logs written one whole line at a time as each line comes, with the same 16 MB bound and "full" line as today. The crash path should know which of these files are open. debug.log behaviour under -l must not change otherwise.

Today the printers format text and, when logging to file is on and debug.log is open, pass it to a kv_LogLines named g_debugLines. Its callback, WriteDebugLine, appends a newline and calls Res_FileWrite on the slot kept in voskdemo_State::debugLog, an intptr_t where 0 means closed. A file-local g_debugLogLock guards the printers, voskdemo_LogFilePrintf, CloseDebugLog and the open in voskdemo_SetLogging. The allocation log repeats the same shape with gLog, gLogLock, WriteLogLine and gLogLines. Both files are made by Res_FileCreateOwn. So there are two copies of the lock, the Reset-on-open and the Close-then-Res_FileClose sequence, and neither file is reachable from kv_Log_BeforeCrashReport.

The cause is that these logs live behind a stdFile_t slot. The resource layer probably buffers what goes through Res_FileWrite. Either way, the crash code cannot find or write a slot. I plan one kv_LogFile type in the log module: it holds the path, its own lock and its own line bounds, writes each line through kv_Platform_OpenOwnFile and a single kv_Platform_WriteAll, and registers itself in a small lock-free table (g_logFiles) when it first opens, so the crash path can walk it. I could keep kv_LogLines with a new write callback per file, which is what the code already suggests. But each caller would still carry its own lock and open/close dance, and the crash path still would not know the files. To let the class reuse kv_LogLines, its callback gains an owner pointer. WriteRaw and WriteError take that extra void* and ignore it. WriteRaw also moves from fdopen/fprintf to one write per line, so the program log gets the same "cuts at most one line" promise.

The callers in this file get simpler. g_debugLog is built with the same "debug.log full: 16 MB written this run; later lines are not written" text. voskdemo_SetLogging stores &g_debugLog in state->debugLog when Open succeeds and nullptr otherwise, and still logs "debug.log could not be opened" on failure. Print checks only state->logToFile and relies on Text to do nothing when the file is closed. CloseDebugLog calls Close and clears the pointer, so Close has to be harmless when nothing is open. voskdemo_LogFilePrintf now returns kept only when Text reports the line went in, and 0 otherwise. That matches the old 0 for a closed log and adds 0 for a line refused past the bound. I still need to check whether any caller reads that return.

Other places follow. voskdemo_State::debugLog becomes a kv_LogFile pointer with a forward declaration. Res_OpenLog no longer closes first when reopening, so kv_LogFile::Open must close and reset its bounds itself if already open. LogPrintf tests IsOpen instead of gLog. Res_FileCreateOwn leaves the header, so any remaining callers need a look. The hand-rolled write loop in the crash writer and the single unchecked write in std_AssertFail can share kv_Platform_WriteAll.

A test should pin down several things. After one printer call, debug.log holds that line and its newline without any close. A file past 16 MB ends with exactly one "full" line. voskdemo_LogFilePrintf returns 0 before opening and after closing. Closing twice is harmless. Reopening the resource log under a new name starts fresh bounds. Threads printing together never interleave within a line.